Measuring the plain-text prefix of a UTF-16 run is slow on ordinary text. It checks each unit against a lookup table one at a time, yet most text is printable ASCII. Long runs of plain text should be scanned noticeably faster. The result must stay exactly the same for every unit and both modes (breaking and non-breaking), including when a special unit falls part-way through the text.

Today PlainTextLength walks the units one by one. A unit below 128 is looked up in the table from PlainBelow128; anything higher goes to IsPlainAbove128. The loop stops at the first unit that is not plain. For runs of letters and punctuation this is a branch and a table load per unit. I want to take printable ASCII, 0x20 through 0x7F, four units at a time. I load them with memcpy into a 64-bit word, which avoids alignment trouble. A unit is in range if its bits from 0x80 up are clear and adding 0x60 to it sets bit 0x80, which happens exactly when it is 0x20 or more. No carry crosses lanes, because each lane stays below 0x100. Every lane gets the same test, so byte order does not matter. This only holds if the table marks all of 0x20 upward as plain. As the comment says, that is not so for the non-breaking variant. So I compute, once and statically, whether each mode's table qualifies, and I skip the fast path where it does not.

When a group fails, or fewer than four units remain, the existing scalar loop carries on from the current length. It finds the exact stopping unit, so the results cannot change. The test should put every code, special or plain, into one of the four positions of a group, chosen by the code modulo four, inside longer plain text. For both flags it should then check that the length is either the whole string or exactly the position of that unit.